Starting the server has a startup race. The transport begins accepting and dispatching requests as soon as it binds, but at that point the server has not yet created its event worker, set itself as serving, or stored the transport. A client that connects at once, for example on a fixed port, can have its request handled against a half-initialised server. The server should only serve requests once it is fully set up. A failed bind should leave it cleanly stopped, and Stop should tear down the event worker without racing other threads.

Today `Server::Start` calls `tcp->Start`, which binds the listener and immediately spawns the network thread. Only after that does it set `m_endpointUrl` and `m_port`, create `m_events`, set `m_serving`, launch the publisher and move the transport into `m_tcp`. The request handler calls `DispatchRequest` on the network thread, so in that window a request can see a null `m_events`, `m_serving` still false, or no `m_tcp`. I can't reorder this within the current transport interface, because binding and serving are one call and I need the bound port before computing the endpoint URL.

So I'm splitting the transport's call in two. `Listen` opens and binds the socket and registers it with epoll, and `Start` clears `m_stop` and spawns the network thread. In the server I create `m_events` inside the existing locked setup block and set `m_serving` before binding. Then I listen, record the endpoint and port, move the transport into `m_tcp`, start the publisher, and only then call `m_tcp->Start()`. Connections that arrive between listen and start probably wait in the kernel backlog until the thread runs. If the bind fails, I have to undo the early setup: clear `m_serving`, and swap `m_events` out under `m_mutex` so it is destroyed after the lock is released. The `JobThread` destructor probably joins, and I don't want that to happen while holding the mutex.

`Stop` gets the same treatment. It currently calls `m_events.reset()` without the lock. I'll swap it out inside the existing locked block alongside the retired workers and destroy it afterwards. Tests should check that a client connecting to a fixed port right after Start gets a normal response. They should also check that a failed bind returns false, leaves the server not serving, and lets it start again. Finally, Start followed by Stop should shut down cleanly.